The print commands are enabled whenever a printer name is set, even if that printer no longer exists, and they stay disabled when only an output file (such as a PDF) is configured. They should be enabled exactly when there is something to print to: an existing printer or an output file.

Today hasPrinter only checks that fontsPage->printer.printerName is non-empty. That gives two wrong answers. A stale name whose printer has been removed still enables the print items. A setup that prints to outputFile with no printer name disables them. I want an output file to count outright. Otherwise the name should be checked with platform::PrinterExists. The catch is that the enable sets call hasPrinter at every selection, and asking the print system is not free. So I cache the last name looked up, together with its answer, in a mutable std::optional of a pair (this needs utility), and ask again only when the name changes.

Caching per name means a printer that appears or disappears under the same name is not noticed. I accept that, and the comment on the member says what it holds. The comment on hasPrinter also needs its new meaning. Tests should pin down that with only an output file the print items and toolbar button are enabled, and that printing the current message and thread writes the expected text to the PDF.